When a tool shows its result (the cylinder's best row, what Find Clear Text found, the sender check verdict, what New Fill did, and why the wheel sequence is refused), a screen reader announces only a fixed label name such as "Sender check" or "Find Clear Text result", never the result itself. Blind users cannot learn the outcome. The result text itself should be what is read, with the existing short explanation of what it is read after it, and it should stay current as the result changes. A refused wheel sequence should also be heard on the entry field, where the keyboard is.

Today the result labels in ClearTextWindow, SenderCheckWindow and WheelOrderDialog each get a fixed accessible name from setAccessibleName, plus an accessible description. A fixed accessible name overrides what Qt would otherwise derive for a QLabel, which is its text. So an assistive tool asked for the name gets "Find Clear Text result", "Sender check", "New Fill result" or "Wheel sequence fault", and the verdict the sighted user reads is never spoken. That is the cause: the name is set, and so the text never becomes the name.

The fix I want is to stop setting those names and keep the descriptions. The label's text then becomes its name, and the description ("What Find Clear Text found" and the others) is read after it as the explanation. I could instead copy the text into setAccessibleName every time a label's text changes, but that repeats each setText call and breaks as soon as one call site is missed. Letting Qt derive the name means it follows the text with nothing to keep in sync. The cylinder window's summary label should follow the same pattern. I still need to check what it sets now. It probably needs the description "Which row reads best as English, and whether surely" and no fixed name.

The wheel order dialog needs more. When a sequence is refused, focus stays in the entry field, so a screen reader user is on the field and not on the error label. The field's accessible description should carry the current error text, and it must be updated each time the error changes. That probably means setting it wherever colourError or the validation updates error_. I should also check that it is cleared once the sequence is accepted, so a stale reason does not linger, although the test does not cover that case.

There are edge cases. The New Fill outcome label starts hidden and appears only after a fill, and the wheel order error is hidden until a refusal. Before the test reads a name, the label must be visible and its text non-empty. The name must also follow later changes, not just the first one. A second, different fault in the dialog has to replace both the label's name and the field's description. Turning the wheels with Ctrl+Up while the cylinder is open has to change the best-row summary, and its spoken name has to change with it.

For the test, I want a data-driven case per result, reached by real key and mouse events through the existing helpers: typeAndSolve, openCylinder, findClearText, setWheelOrder, the Ctrl+Shift+K sender check, and a click on newFill with a seeded RandomGenerator. A helper that returns the result label keeps the test body uniform. It queries the label with QAccessible::queryAccessibleInterface and compares Name with the label's text and Description with the expected fixed wording. If no interface is found, the helper returns a placeholder string, so the compare fails readably and does not crash.

For the refused order, the test also checks that the focus widget is wheelOrderField and that its description equals the shown error. It then submits "1 2 3" and expects a different error on both the label and the field. For the best row, it reactivates the main window, turns the wheels, and expects the summary text and its spoken name to move together. Each case closes the result's window at the end so the next row starts clean.